Building a message costs too much when it has many entities: each tree's id lookup allocates a separate node per entity and is slow to search. I want id lookups in a tree to stay correct but build and search with far less allocation, since messages are built constantly.

Today the tree fills a std::map from string_view ids to weak_ptr entities during the walk in its constructor, using insert_or_assign. That means a node allocation per entity, and the last entity visited wins on a repeated id. FindEntity does a map find and locks the weak_ptr. Message already needs a similar id-to-value index, so I'll use one shared sorted index type in both places instead of keeping a per-class map. The constructor adds every entity and then seals the index once, and FindEntity uses the index's pointer-returning Find.

GetEntities now returns the new index type. Every caller that iterated map pairs or called find on it still needs a look and an update. I must check that the index resolves duplicate ids the way insert_or_assign did. Tests should check that FindEntity returns each entity by id and null for an unknown id, that duplicate ids resolve as before, and that GetEntities iterates every entity.